The test hive builder only appends values. Setting a value a key already holds leaves two entries of the same name, and there is no way to drop a value. Tests need to overwrite or delete a named value, matching names without case as the registry does, so a hive can be built with exactly the values wanted.

Right now RegfWriter::Value finds the key with Find(keyPath) and pushes a new entry onto its values every time. If a test sets "Path" and later "PATH", the key ends up with two entries that differ only in case. Registry names ignore case, so a reader probably sees just one of them, or gets confused by the duplicate. There is also no way to take a value out. I plan to make Value check the existing entries first, comparing names with services::AsciiUpper. On a match it overwrites that entry where it stands, so the order of values stays the same. The entry takes the new spelling of the name, type and raw bytes.

For removal I am adding a Remove(keyPath, name) method that erases matching entries with std::erase_if. Using erase_if rather than stopping at the first match also clears out any duplicates that older calls may have left. Remove still goes through Find, so it probably creates the key if it is missing, the same way Value does; that needs a look. Text and the other helpers probably forward to Value, which I should confirm, so they would pick up the replace behaviour too. A test should check three things: setting a name twice with different case leaves one value with the second type and bytes, that value keeps its position among the key's values, and removing a name that is not there leaves the key's values as they were.